When the relay connection is closed from our side, for example on disconnect, the read loop reports an aborted read as if it were a failure. The outcome should match what the relay actually did: a clean close when it answered our Close, or end-of-stream when it did not.

Today `send_close` runs Beast's `async_close` while the attempt loop still has a read pending. The close handshake takes over reading the relay's answer, so the loop's read probably ends with `operation_aborted`. The loop has no way to tell this apart from a real failure. It also cannot check `ws.reason()` yet, because the handshake may still be running. So I have the `Link` record that our own close is in progress, store its result, and signal when it ends. For that signal I use a `steady_timer` set to expire at `time_point::max()` and cancel it on completion, which gives a one-shot event the coroutine can await. The loop waits only if the result is not stored yet. A successful close maps to `websocket::error::closed`. If the bound runs out, the timer drops the link, the close fails, and that maps to `eof`.

The empty-token check should also run before the first config is sent, not only after one has been sent. The link should be dropped after `send_close` on that path. Tests should cover two cases. When the relay answers the Close, the result is the closed path with its reason. When the relay stays silent, the result is `eof` once the bound passes.